The tops page trusts the list answer from the server completely. It reads a response body of any size and turns every element under "vorns" into a course, so a huge or runaway answer can eat memory and flood the page. The fetch and the parse should both be bounded, and any cut that drops courses should be logged.

Today sendRequest creates a KvoHTTPRequest and hands whatever body comes back to onUpdateSucceeded. parseList then walks vorns.toList() and appends a KvoPurchase for every map element it finds. Neither step has an upper bound. I want two caps. The first is a byte limit on the answer, set on the request before get() through setMaxBodySize. That request method probably needs checking, or adding, in the HTTP class, along with how an oversized body is reported, most likely as an error. The second is a row cap in parseList: once courses already holds MaxRows entries, it logs the list length and the cap and stops. I put the check after the non-map skip, so skipped elements do not trigger the warning. It fires only when another real course would be dropped.

I keep the list in a local const so the warning can report its size without converting it twice. The constants go in the header, so tests can refer to them. A test should check that exactly MaxRows courses gives no cut, that one more map is dropped, and that extra non-map elements do not count toward the cap.